When a menu is already at its item limit and one more item is added, the refusal message reads badly ("these 1 would make it more"), because no translation is loaded to supply plural forms. The message should read naturally whether one item or several are refused.

Right now roomFor builds its refusal with tr() and %n, passing `more` as the count. With no translator installed, Qt substitutes the number but does not choose a singular or plural form. A single refused item therefore gets the plural sentence. That is the common case, since it is what inserting one row into a full menu produces. I'll pick the sentence in code: when more == 1 it says "this one would make it more", and otherwise "these %2 would make it more", with %1 as kMaxRows and %2 as the count. Each stays a separate tr() string, so translators can still handle them.

The test should fill the table exactly to MenuItemsDialog::kMaxRows by pasting kMaxRows minus 3 rows onto the existing three. It then presses Insert and compares the problem label with the full singular text for a limit of 500. The plural branch probably deserves a look too, for a paste that overflows by several rows.